With more than one instrument plugged in, the window cannot be trusted to show, read and update the same instrument. A read started for an instrument the user has since moved away from can still answer, and its version appears next to the other instrument's name. The Update button can also be clicked while a job is running, or after a successful update when no version is known. The window should only show a version read from the instrument on show, and only allow Update then. Updates must reach the right instrument.

The window test drives the real start-up against the virtual instrument. It carries its own helpers: a recorder of property values, and a class that forks the catalogue server and reads its URL from the first line of output; main() writes the demo catalogue into a temporary folder and copies the catalogue file into the store by hand. Its single-instrument checks look at messages and progress. Beyond the box's contents, the demo-mode test only checks which port each Update click passes to operate. It changes the box by setting currentIndex, which never fires the box's activated handler, so it never proves that choosing an instrument reads it first.

The cause is that read answers carry no port. The worker reports a version and the window cannot tell which read produced it. Controller is gaining a readPort property, taken from the oldest queued job when the worker reports a version, and a busy property that is true from start() or read() until every queued job has ended. The window probably has to compare readPort with its selection and keep Update disabled while busy or while it holds no version. That needs a look in the QML. Here I want a test that pins the behaviour down from the user's side.

I drive the window as the user would. A small helper sets currentIndex and then invokes activated on the box. A second helper calls refreshValues on the COM port management object with the COM port model, so the test does not wait for the timer's 10 s tick. To check Update at the exact moment each status is handled, I connect to controllerHandleStatusChanged and record the button's enabled state then. A spy on the property alone would miss short windows where the button is enabled. Through the Update Complete run, no recorded state may be true, and the button stays disabled afterwards because the version is cleared.

The new two-instrument test plugs in a second virtual instrument and makes it report 1.20, against the first's 1.208. It checks that the box now shows VIRTUAL2 and that the single read went to the second port. It then chooses the first instrument and right away the second again. Exactly one answer must come back naming the first port. When it arrives, the box must still show VIRTUAL2, Update must be disabled, and the message must not say 1.208. An Update click must then go to the second port. That instrument's bytes at 0x1090 must read 1, 208 afterwards. Last, I unlist the second instrument. The first should then be shown and read, since it was not the one last read.

The demo test gains two edge cases. A demo port cannot be opened, so Update on it ends with "NVX7300 disconnected too soon". No status along the way may see Update enabled, but it is enabled again at the end, because status 1 keeps the version. Choosing the other demo instrument must read it before Update becomes clickable again. The status table also gains a check that Update's enabled state matches whether the version was kept.

The hand-written process and property-recording code moves into shared headers, so other tests can use them too. The server helper should report its own error, seed the store, and name the catalogue URL. The comment being dropped explains why the store is seeded: on a first start the built-in catalogue names the same firmware files on the archive host, and those transfers would keep the demo's out. main() then reduces to starting the server, seeding the store, and passing the catalogue URL. The includes for fork, pipe and prctl go.